Tapping a sticker whose picture cannot be loaded leaves an empty, selectable frame on the canvas. That frame also sits in the undo history, so undo and redo can bring it back. This happens when the sticker is missing, is not a picture, or has no URL. Instead, a sticker that fails to load should disappear as though it had never been added, and the user should see a "failed to get image" toast.

Today `addSticker` hands the URL to `addImageElement` along with the sticker frame from `CanvasLayout::stickerFrame`. The element is placed and its addition is recorded for undo before the image arrives. If the load fails, nothing reacts, so the empty frame stays. My plan is to build the `ImageView` content myself and place it with `addNewElement`. Then I load it through `CanvasImages::load` with a callback that receives an ok flag. On failure the callback calls a new `withdrawSticker`, which deselects the element if it is the selected one, removes it from its superview, and shows the toast. The callback captures a `QPointer` to the editor and a weak pointer to the element, because either may be gone by the time the load finishes.

Removing the element alone is not enough, since undo and redo would still restore it. The undo manager's recorded actions must be dropped as well. I can't simply pop the top action, because other changes may have been filed in the meantime. So `registerElementAdded` will file its two registrations under the element pointer as the target, through a new `registerChangeOn` that also carries that target through `registerInverse`. Then `forgetElementAdded` can call `removeAllActions(&element)` and refresh the buttons. Tests should cover a missing sticker, a file that is not a picture, and no URL. Each should assert that the canvas subviews are unchanged, that undo is unavailable, and that exactly one toast appears.